When the past-winners grid loads and the server returns no winners, the screen shows an empty grid with no explanation. Users should instead see a short "No past winners yet" message, so an empty result doesn't look like a broken or still-loading screen.

Right now PastWinnersVC::viewDidLoad sets up winnerCollectionView_ and asks ContestService::getPastContestWinners for data. The callback returns early when the list is empty, so nothing tells the user that the load finished with no results. The other list screens (offers, user tables, comments) are getting the same treatment through the shared EmptyStateLine helper. I'll use it here too rather than drawing a one-off label, so the text and placement stay consistent across screens.

I attach the line to the collection view right after inserting it, with a new message and accessibility identifier in the header. In the callback I drop the early return and call loaded(winners_.size()) on every reply, not only on empty ones. That way an empty reply after earlier data still reports the existing count, and a non-empty reply hides the line. The member is declared before replies_, so callbacks stop before it is destroyed. A test should check that the empty identifier is visible after an empty reply and hidden once winners arrive.